When a device goes away and comes back, whether its TCP port closes and opens again or its USB handle is reopened, the program treats it like a link that merely reopened. Writes queued while it was away can reach the returned device before its settings have been read. Reads aimed at the old device stay queued. A running read or batch can wait forever for answers that will not come. The returned device should be read in full before anything else is written to it, whatever was running at the time. Edits the user has not yet had acknowledged should be kept, and a requested factory reset should still be sent. Otherwise stale values get pushed onto a device that may now hold different ones.

Today every reopen of the link takes the same path through RereadAfterReopen, and the fixtures route WM_LINK_REOPENED there unconditionally. That path assumes the same device with the same state. When the device really came back, the engine's queue still holds the reads and writes built for the old device. The reread counters, m_nRereadSystemData and m_nRereadImages, still count answers that died with it, and a batch such as the stored-presets read for a file may have lost its end marker. Writes can then slip out ahead of the new settings, and the window merges answers against a state nothing will finish.

I want a separate entry, ReadAfterReturn, for the case where the reopen message signals a return (wParam nonzero). It first asks the engine to drop the queued reads and hold the writes, calling HoldWritesForRead(1). Only the head stays, because it may already be on the wire. I also note in m_bReadAfterReturn that the hold is ours to lift. If the version of this link has not passed yet, nothing more is needed: the connect's own read follows as usual, and the writes wait behind it.

Once the version has passed, the path depends on what the window shows. First I zero the reread counters. If m_bBatchRunning is set and the engine has no batch end queued, I end the batch myself with TransferEnd::Lost and clear g_bTransferBusy. If g_bDeviceSynced is set, the window shows a device: I settle the pending name and QueueReread. Unacknowledged user changes keep waiting in the model and in the held writes, so a reread leaves them in place wherever the device differs. If nothing is shown yet, the connect's read or a recall was running. The pending writes were built without this device's settings, so they go. The exception is a factory reset the user asked for: I check for it with CoversItem, and if dropping the writes lost it I queue it again. Then I clear the reset flags, set g_bConnectPending, and restart through ReadDeviceAfterVersion so the answers apply as at connect.

The hold has to be lifted exactly once, when the settings have been taken. A small SettingsTaken does this. It exchanges the flag to false and calls ReleaseWrites. It runs at the end of FinishSystemData, after the preset name write is queued, so the name joins the released writes ahead of the reads still to come. It also runs from RereadSystemDataArrived when the result is Unchanged and no system answers remain, because FinishSystemData only covers the changed case. BeginConnect and LinkClosed clear the flag so a stale hold never releases into a fresh link. I take g_csSendQueue around the whole decision so queue inspection and requeueing stay consistent.

I considered reusing RereadAfterReopen with a flag. It neither drops the old reads nor holds writes, and it has no notion of a lost batch. Folding all of that in would blur the ordinary reopen, so I keep the two separate. The engine side needs HoldWritesForRead, ReleaseWrites, HasBatchEndQueued, and the pending-write accessors. The engine should drop writes that sit before a factory reset and count held writes as pending. Those parts live in the engine and still need their own checks.

Tests should pin down two things. At the engine level: the reads go, the writes wait past the version behind those queued meanwhile, a reset does not wait, and the writes before it are dropped. At the operations level there are three cases, each checked by the frame order the simulated device receives. An edit plus a write must be reread and written only after the settings arrive. A pending reset must be written first and its read applied as at connect. A queued recall must restart the connect's read and lose its writes.